When a text message has a single voice and contains a pause (▽), the first voice plays again once the player clicks past the pause and the second segment starts typing. Only the segment that has a voice should play one. The second segment should play nothing, so lines are not heard twice.

The neighbouring test QueuedVoicesPlayOnePerTextSegment shows that voices are queued and handed out one per text segment. The problem is probably in how the next segment picks its voice when the queue has nothing left for it. With one `@text,0,first` voice and a `前▽後…` message, the first segment plays VOICE\first.ogg and stops in GameState::PauseClickWait. After the click, the second segment seems to fall back on the last voice, or to read it from a slot that was never cleared, and first.ogg sounds again. I need to find where a segment takes its voice and make sure that a consumed or missing entry gives no voice at all, instead of repeating a stale one. I won't just silence playback after the first segment, because later segments with their own queued voices still have to play.

The test sets voiceOn to 1 and textSpeed to 0, then runs up to 20 frames until the pause is reached. It checks that first.ogg has been logged exactly once, clicks, and runs 40 more frames. The long tail of letters keeps the state in Typing during that time, which the test asserts. The log count must still be 1.